Every OK/Cancel dialog, including the headroom adjustment dialog, repeats the same five lines to build its button box, mark OK as default and wire accept/reject. The copies can drift apart. Dialogs should share one definition of this standard button pair so they stay consistent.

CDlgHeadroomAdjust builds a QDialogButtonBox. It adds OK as id 1 with AcceptRole and makes it the default. It adds Cancel as id 2 with RejectRole and connects accepted and rejected to its own accept and reject. CDlgIPAddress, CDlgPassword, CDlgConfigComm and others repeat this block exactly. I am moving it into DialogControls, next to AddDialogButton, as a free function that takes a QDialog and returns the box, so each caller can still place the box in its layout. Connecting to QDialog::accept and QDialog::reject keeps overridden accept slots working, because those slots are probably virtual. I still need to check that for each dialog.

One side effect is that tr() no longer works outside a class. The labels therefore move to the "DialogControls" translation context, and the translation files need updating. CDlgSetDateTime keeps an ok_ pointer. It has to get that button back with findChild using the name "1", which probably relies on IdentifyControl setting the object name. Tests should check for both ids and the default flag on OK, and that OK accepts and Cancel rejects.